The error display API takes a concrete PluginCore pointer. Editor code only holds a narrower core interface, so it has to dynamic_cast down before it can report errors, and host adapters hand over their whole core. Error reporting should accept the editor-facing core interface so the GUI layer stops depending on the concrete core.

Right now ErrorDisplay and ErrorDisplayHandler take PluginCore*. PluginUIRoot stores a PluginCoreInterface* and calls dynamic_cast<PluginCore*>(mCore) both in ReportFailure and in OpenSteps. It also dynamic_casts to PluginServices to reach its services. VSTPlugin passes mCore.get() directly. All of this ties the GUI to the concrete class.

I'll switch the header's forward declaration and both signatures to EditorCoreInterface*. That is the interface PluginUIRoot will hold and that the host adapter can expose through GetEditorCore(). I'll keep the handler's shape otherwise, including the bool return and the meaning of severity, so installers only need a new parameter type. Every handler has to follow: Discard, Record, Decline and Throw in the tests, and ShowErrorInEditor, which moves out of PluginUIRoot into its own editor error display unit. ErrorDisplay's definition must match. A null core still has to work, because the host adapter can answer null from GetEditorCore(). Tests should keep checking that a declining or throwing handler falls back to the alert, and that a discarding handler suppresses it.